When a user drops an OpenCore config.plist, it is accepted as a Clover configuration, or refused if it lacks Clover's sections. The tool needs to recognise OpenCore configurations and keep them apart, so that OpenCore output is merged into the user's own OpenCore config.

Today checkConfiguration reads the dropped plist. If isBootLoaderConfiguration accepts it, the dictionary goes into outcome.bootLoaderConfig with a "config.plist" used-line; otherwise it is refused. Nothing tells an OpenCore file apart from a Clover one. An OpenCore config that happens to pass the Clover check would wrongly become the Clover configuration, and any other one is turned away. I want to classify by top-level sections (ACPI, Kernel, Misc and so on) through a shared opencore::configKind helper. That way the command-line --opencore-config path and the drop path classify configs the same way, with no second copy of the logic here.

The OpenCore test runs first, so a file that would satisfy both checks counts as OpenCore. A match is stored in a new DropOutcome::openCoreConfig field and reported as "OpenCore config.plist". Everything else falls through to the existing Clover check and refusal unchanged. The caller has to copy openCoreConfig into the app's OpenCoreConfig and clear it on the next drop. A test should drop an ACPI/Kernel/Misc dictionary and check the line text, that isCloverConfig stays false, that OpenCoreConfig holds Kernel, and that prepareForDragOperation clears it.